When testing messages from the message editor, the test options dialog always starts the test wherever the last visit leaves it. There is no way to start at a chosen group, and the dialog does not say where the test will start. Authors also cannot see why the control panel picked each message. The dialog should accept an optional start point and state it plainly. It should also offer a checkbox that opens a trace beside the control panel explaining each message choice. Upgrade changes must still show in this dialog as the test runs.

Today frmSSOptions::Open and Run take only a planet. Open resets the upgrade levels, stores the planet in options_, loads the flag names and fills the flag list. Begin builds a RecordedTest and then reaches into test.Session().Rules() to attach the upgrade listener. The dialog's layout ends with the Begin and Close buttons at a top of 3660 twips, and kHeight is 4155.

I am giving Open and Run an optional StartPoint, defaulted in the header so existing callers keep working. It goes into options_.from, and a plain-text label under the buttons reports it. With a start point the label reads "The test starts at " plus StartCaption(from) and a full stop. Without one it reads "The test starts where the last visit puts it." The text goes through qt::FromCp1252, like the other captions. Group names may contain "&", so the label uses Qt::PlainText, and any other caption that shows a name should be checked for the same issue. To fit the label, kHeight grows to 4515 and the label sits at 4125 with a height of 255, which leaves a small margin at the bottom.

The trace checkbox goes at the left of the button row. I create it before cmdBegin so the Tab order runs left to right. In Begin, after test.Begin, I call panel_->SetTraceShown with the checkbox state. The panel then widens itself and shows its text pane. If the box is unchecked, SetTraceSink gets nullptr, so an unchecked box produces no trace work at all. I set the sink after Begin on purpose, since RecordedTest::SetTraceSink both stores the sink and passes it to the current session. The upgrade listener has to go through RecordedTest::SetUpgradeListener instead of Session().Rules() directly. Step Back rebuilds the session, and NewSession reapplies both the listener and the sink, so a listener set on the old session would be lost.

Tests should pin down several things. Open with and without a start point should give the two label texts, and options_.from should match the argument. A second Open with no start point should clear a start point set by an earlier call. After Begin with the box checked, the panel should have the trace shown and the test should hold the panel as its sink. Upgrade changes should still reach ShowUpgrade after a Step Back.